The data map can only be read as lines of text today. There is no picture of where each topic row sits in the publish and subscribe areas, so overlapping rows and rows running past the end are hard to spot. I want a graphical bar for each area. Overlapping rows should be drawn so that none hides another, and rows with warnings should be marked clearly. Hovering or clicking on the bar should tie a drawn row to its findings.

At present the header exposes only string lists: data_map_warnings, data_map_notes and area_map_warnings. Each finding is a bare line of text. A GUI bar needs more than that. It has to know which row a finding belongs to, and whether it is a warning, so it can colour segments and link them to the findings list. It also needs a layout for overlapping rows. I will expose structured findings (row number, warning flag, text) in one ordered pass: past-area, then overlaps, then outside-exchanged, then not-mapped. The text-only functions then filter that pass and do not rebuild the wording themselves. For an overlap I report the first row. I will also add a lanes function and a per-row warning flag vector so the widget never has to redo interval logic. The list view will need a "... and %1 more" message id for long finding lists.

Lane assignment is greedy over area.rows in their given order. Each row takes the lowest lane whose last end is no greater than its start, so rows that only touch (end equals the next start) share a lane. This only holds up if the rows come sorted by start, which seems to be how area.rows is ordered, but I should confirm that. The warning flags are indexed by row number with slot 0 unused, and the vector is sized to the highest mapped row. A test should pin both down. One case is a nested overlap that stacks to lane 2 while an adjacent row returns to lane 0. Another is a row past the area being flagged.